The Raw effect's wow and flutter modulation evaluates a full sine for every sample of every chunk, which makes the block pass slower than it needs to be. I want that modulation to cost less per sample while the output stays within the tolerance the render equivalence test already allows. This has to hold for any block size, including sizes that are not a multiple of four, and over long renders.

Today the block pass probably feeds each sample's phase to `sinTurns`. That phase is `wow0` or `flutter0` plus `(j + 1)` steps, wrapped once at 1.0. `sinTurns` folds the phase onto a quarter turn and then runs a Taylor polynomial up to the 19th power. That is a chain of nine dependent multiply-adds per value, for two oscillators on every sample. The phase only ever moves by a fixed step, so a rotation recurrence gives the same values far more cheaply. A single phasor would be one long serial chain, though. Instead I keep four phasors, one for each lane of a group of four samples, and turn each by four steps' angle per group. The four updates are independent, so they overlap and vectorise. I seat the phasors with `std::sin` and `std::cos` from the exact phase in `fx`, so rounding can only build up within one call and never across the render.

The edge case is a count that is not a multiple of four. The fill writes whole groups, so `wows` and `flutters` must hold the rounded-up count. I still need to confirm that `kChunk` allows this. After such a count the phasors sit past the last value, so the seated flag drops and the next chunk reseats. I also need to check that `fx.wowPhase` and `fx.flutterPhase` still advance as before. With this, `sinTurns` has no users that I know of, so I will confirm that and then drop it. The header comment should then name `std::tanh` instead of `std::sin`. Tests should cover equivalence at odd block sizes, long renders, and phases that start near the wrap.